Opening a project with a long timeline stalls because of the media-resolution step. Recording what the source-to-file map depends on, so that a cached map can be reused when those inputs are unchanged, copies every source's and clip's id and names into joined strings. That runs for tens of thousands of clips while the project opens, and the copies are compared again whenever a route asks for the map. Checking whether a file is a source's own file is also heavier than it needs to be in the common case. Both should be cheap. Reuse must still follow names and ids exactly, and trims or moves must still not invalidate the map.

Today `resolutionInputs` builds one string per source and one per clip of the active timeline. A source's string joins its id, its file name and a presence flag followed by its type, with a NUL between fields. A clip's string joins a flag and source id with a flag and name. The result is two vectors of strings, and `operator==` on `ResolutionInputs` compares them element by element. For a large timeline that means tens of thousands of heap strings built while the project opens, and a full deep comparison every time a route checks whether the cached `sourceFileMap` still holds. The map only needs to know whether the inputs are equal, not what they are.

I'll keep the browser-export flag and the source and clip counts, and fold every field into a fixed 128-bit digest. The struct then becomes two sizes, a bool and an `std::array<std::uint64_t, 2>`, and the defaulted equality stays trivial and constant-time. I could have interned the strings or compared sessions directly. Interning would still need allocation per clip. A direct comparison would tie the resolver to the session's layout and lose the "trim or move changes nothing" property this struct exists to express. A digest carries a collision risk. With two independent 64-bit lanes, each finalised with a murmur-style mix, and the counts kept beside them, I judge that risk negligible for deciding whether to reuse a map.

The digest has to stay as discriminating as the old strings. Each field is fed with its length first, then eight bytes at a time, with the last partial word zero-padded. The length prefix means a field boundary cannot shift unnoticed: id "s" with file name "1A001.mp4" must differ from "s1" with "A001.mp4". It also means trailing zero padding cannot alias real bytes. Optional fields get a 0 or 1 word before their contents, so an absent type differs from an empty one, as the old "0"/"1" prefix did. The feed order is fixed (sources, then clips), so swapping two sources changes the value. The words come from `memcpy`, so they depend on host byte order. That is fine here, because the value is only ever compared within one process.

The second cost is in `isOwnFile`. It wraps the single file in a `FileNames` lookup and runs `resolveIndexedName` for every check. Most of the time the file simply carries the source's name verbatim, so I'll first compare the trimmed `source.fileName` against `file.filename().native()` and return true on an exact match. An empty trimmed name skips the shortcut. The shortcut only ever answers yes, and anything else falls through to the full resolution as before. I still need to confirm that `resolveIndexedName` would have accepted an exact, trimmed match itself, so the shortcut never says yes where the old path said no.

Beyond the struct in the header, which needs `<array>`, this file needs `<bit>` for `std::rotl` and `<cstring>` for `memcpy`. Callers that read `inputs.sources` or `inputs.clips` as vectors need a look, since both become counts. The header comment should say why the fields are hashed rather than copied.

A test should build a two-source, two-clip session and check that trimming a clip's start and duration leaves the inputs equal. It should then check that each of these makes them differ: renaming a source's file, moving a character from id to file name, setting a type, changing only the case of a clip name, dropping a clip's source id, swapping two sources, and removing a clip.